The settings file name is spelled out as a literal in several places. Lookup matches "config.txt" case-insensitively, and the create paths, both in the settings file class and in the error message in FluxEcrans, write "Config.Txt". The name should have one authoritative spelling, so that lookup, creation and error reporting cannot drift apart.

Today FluxEcrans::enregistrerReglages handles a failed write by building a path to show the user. When fichier.chemin() is empty, that path is QDir(dossierReglages_) joined with the literal "Config.Txt". FichierReglages::enregistrer hard-codes the same literal when it creates the file. FichierReglages::chemin compares directory entries against "config.txt" case-insensitively. These three copies agree only by luck. If one changes, the message could name a file that is never written, or lookup could miss a file that creation made.

I'm making FichierReglages::NOM the single source and using it in all three places. The case-insensitive compare keeps any existing casing on disk acceptable, and new files still come out as "Config.Txt". The logic stays exactly as it was: the empty-path fallback and the reported-message formats are unchanged. A test should check that a failed save with no existing file reports dossierReglages_ joined with NOM. It should also check that a differently cased existing file is still found.